When a payment is recorded on account in the payments window, there is no way to say which of the contact's invoices it pays. The payment sits on the account and the invoice's balance due stays the same. Staff need to pick an open invoice for the payment so that recording it settles that invoice.

Today frmPayments holds a contact, a method, a date, an amount, the on-account or to-funds kind, a description and the card fields. The header gives no way to choose an invoice. The entry probably already carries an invoice number through setInvoice and invoice(), and tblPayments has an InvoiceID column, so the data model is ready and only the window is missing. I'll add a combo box member, m_invoice, with an invoiceChoice() accessor so tests can drive it. I'll also add a private fillInvoices() that rebuilds the list whenever the contact changes. The first entry is "None: on account" with data 0. After it come the contact's invoices whose balanceDue is above zero. I prefer a combo box over a free text number because it only offers invoices that can really be paid.

Some edge cases matter. The list must be filled while signals are blocked, so the entry isn't reset by accident, and it has to be refilled after clear-contact and after pickContact. The control is enabled only for on-account payments when count() is greater than 1. The box also has to go into the tab order. A test should check three things: the control is disabled when no contact is picked, picking a contact with one open invoice gives two items, and saving stores InvoiceID so that readInvoice shows the amount as paid and the balance reduced.